When the window starts its modules, only two module processes are ready ahead of time. Every other module in the line has to wait for its process to start, one after another. On machines with few cores this makes the line slow to come up. All of a line's modules should find a process already started when they are created. Afterwards, only a small reserve should remain for restarts, so idle processes do not pile up.

Today the factory keeps a fixed count of spare processes, Spares, which is two. prepareModules sets prepared_ and starts spares up to that count. takeProcess also sets prepared_ and refills to the same count. So when a line has more slots than two, the third and later modules either start a process on demand or take one that was only just launched, and those starts happen one at a time. The flag exists only to keep startSpares from running before preparation.

I want the count to depend on the phase. In preparation, startSparesUpTo(ModuleCalls::SlotCount) gives one process per slot, all started together during the countdown. A new modulesStarted hook then trims the pool back to SparesForRestarts by dropping the newest spares. takeProcess refills only to SparesForRestarts, so a restart never brings back the full slot count. The explicit target replaces prepared_. Dead spares are still removed before topping up.

modulesStarted has to become part of the ControlFactory interface. It must be called after positioning in the timer path, and also after the line's host is laid out where lines are built directly. The module server can use the waiting time to create and polish its window early. A test should check that preparation yields SlotCount spares, that after modulesStarted there are exactly two, and that taking a process tops up only to two.